The EQ pre-gain can hold a value below the reach of the editor's box and slider, for example -22 dB, which may come from the unit or from a loaded file. Today, if the user only clicks into the pre-gain box and leaves it, or presses Enter without changing anything, the editor quietly raises that value to -18 dB and writes it to the image. From there it reaches the unit and any saved file. The low value should stay exactly as it is until the user actually types, pastes or steps a new value. The user's own changes should still be written as before.

When the pre-gain box commits (on Enter or on focus loss), the EqPreGain case calls param_set with index_of(*r, v, r->min, r->max). That clamps whatever the box holds to the row's range. If the box shows -22.0 because the byte is 10, the commit turns it into -18 dB even though the user edited nothing. The rules cannot tell a box that was merely visited from one whose text was changed.

I'll track that with a member flag, pre_gain_untouched_. box_got_focus sets it for the EqPreGain row. A new box_edited hook clears it whenever the text changes, which covers typing and also pasting, since a paste reaches the rules with no key press. box_lost_focus clears it too. While the flag is set, the commit leaves the byte alone and puts kForceRedraw into the cache byte so the box shows the byte's own text again. I still call raise_eq so the channel goes out carrying its own byte. I prefer this to comparing the box text against the formatted byte: that comparison depends on rounding and on the decimals, and it would still treat a retyped "-22.0" as untouched. The stepper path is separate, and it should keep stepping from the slider thumb that was kept. The test fixture's typing helper needs to call box_edited before box_key so that typed input counts as an edit.

The test should start from byte 10 with the box showing "-22.0" and the slider thumb at 120. Enter with no edit and then leaving the box must keep 10 and still raise the send word. Typing -20 must give 30, clamped to -18. Pasting -6 through box_edited and box_commit must give 90. The inc stepper must give 121 and raise the word.